When the map is zoomed in far enough, the exported HTML image map puts a large territory's area ahead of a small enclave inside it. Browsers use the first area that matches a click, so the enclave's link and tooltip can no longer be reached, and clicks there go to the surrounding territory. Smaller territories should always come before the larger ones around them, however large the pixel boxes get at high zoom, and the existing ordering for equal boxes should stay as it is. A regression test at high zoom should cover this.

In SaveHTML, each ring of a territory becomes an Eintrag. Its key, Schluessel, is the area of the ring's pixel box written as text and zero-padded to seven digits. The entries are stable-sorted by Sortiertext, which joins key, text, URL and points. This works while every box has at most seven digits. Once a zoomed-in territory's box reaches eight digits or more, the comparison is between strings of different length, so it goes character by character. A seven-digit enclave such as "5000000" then sorts after a nine-digit "100000000". The surrounding territory is written first, and the browser never reaches the enclave's area.

I could widen the padding to cover any qlonglong, but the key would still be a number disguised as a string. The code also parses it back with Wert wherever it needs the value. So I'll store the area as a qlonglong, Flaeche, with 0 meaning the ring yields no usable area. That takes over from the "0000000" sentinel. Eintrag gets an operator< that compares Flaeche, Text, Url and Punkte through std::tie, which keeps the old tie-break order for equal boxes. std::stable_sort can then use the default comparison, and Wert can go.

Two other places read the key and have to follow. The pass that swaps neighbours with equal boxes, so an enclosed territory comes before the inner ring of the territory around it, should compare Flaeche directly and keep skipping boxes of 4 or less. The final loop should write a line only when Flaeche is above 4, as it does now. Ringeintrag simply leaves Flaeche at 0 on its early returns.

For the test I'll use the enclave fixture that the GeoJSON tests also need. Using Skalieren, I pick the zoom as 200 divided by the scale factor at zoom 1, then assert the premise itself. The surrounding territory's box must be at least 100,000,000 and the enclave's below 10,000,000. The padded enclave key must compare greater, as text, than the territory's number, so the test would fail under the old ordering. A small helper reads the exported page with QXmlStreamReader and collects each area's title and coordinates. The checks are that the first "Enklave" comes before the first "Umland", that "Umland" appears three times (outer ring, ring around the enclave, ring around the island), that "Insel" precedes "Umland", and that "Rund", with by far the largest box, is last.

I also want the test to pin down behaviour I'm not touching but depend on. Rings outside the picture are left out, so with a picture that doesn't reach the far square there is no "Fern" area. A second export wide enough to include it must produce exactly one. Long rings are thinned. The round area has 180 corners, and the expected output has fewer than 180 points but at least 40. Each written point must move more than a fortieth of the ring's pixel box, and at least 4 pixels, from the previous one in x or y. I compute that box with Skalierung from the map points of the flaeche numbered 30000. I still need to check that Ringeintrag really thins and clips by exactly these rules. If it doesn't, the test will show where.

The test file needs new includes for the fixture, clsKarte, clsKarten, Skalierung and <algorithm>. The source file gains <tuple> for std::tie.